The quote-file writer decides where the quote at the top of quote.txt ends, and so where the kept history starts, by calling the report code's own quote-measuring routine directly. That ties the low-level file layer to the report format. The file layer should only replace the quote and keep everything after it. Recognising a quote should stay a report concern, supplied by whoever asks for the write. Behaviour for the program, benchmark, fuzz target and tests must stay the same, so the history is still kept exactly as before.

Today writeQuote takes only the folder and the new quote text. When an old quote.txt exists, it reads the file's head in a loop and calls leadingQuoteTextSize(head) to learn how many bytes of quote text the file begins with. It stops reading once that is positive, once the file is at its end, or once the head reaches kMaxQuoteTextSize. Everything from that point on is copied as history behind the new quote. When the measure gives 0, the whole old content counts as history. To make that one call, the implementation includes quote_report.h, so the file layer depends on the reports' format.

That dependency points the wrong way. The file layer handles locking, reading the old file and replacing it through replaceFile(), and none of that needs to know what a quote looks like. I want writeQuote to ask for the measure instead of reaching for it. One option is to move leadingQuoteTextSize down into the file layer, but that puts the quote format where it does not belong. Another is to accept a std::function or to make writeQuote a template. Both work, but no caller needs captured state: the measure is a free function from bytes to a size. So a plain function pointer taking a QByteArrayView and returning a qsizetype is enough, and it keeps the header light. I give it a named alias in the header and write a comment saying it returns the byte size of the leading quote text, or 0 when there is none. The header then needs QByteArrayView, and the implementation can drop its include of quote_report.h.

Inside writeQuote, the only change is that the loop calls the passed-in measure where it called leadingQuoteTextSize. The loop's bounds and break conditions stay exactly as they are. The contract is also unchanged: when the measure gives 0, the whole old file is kept as history, and it is still given at most kMaxQuoteTextSize bytes of head. The header comment should say the history is everything after the quote text "as `quoteTextSize` measures it", so the contract names where the answer comes from. appendHistory never needed a measure and keeps its signature.

Every caller has to pass the measure. That means the main window's write-quote command, the benchmark, the fuzz target, the portable quote-file tests, and the Linux-specific tests here: the obstacle cases in failureLeavesFileIntact (including the one in a child with a mount over quote.txt), the memory check, the two-copies locking case, the foreign-owner lock file, and the file system without locks. Each one passes leadingQuoteTextSize, so they behave exactly as before. These callers already build text with quoteText(report), so they probably include quote_report.h already. That is worth a look, since the file layer's header never provided it. Where a wrapped call grows too long, I reformat it to fit the line width.

Edge cases stay where they were. An empty or foreign old file measures 0 and is kept whole, and the memory test still checks that such a file is not held in memory while it is copied. A lock held by another copy still makes the write fail, with a reason mentioning "another copy", and leaves the file intact. None of that depends on who supplies the measure, which is why passing the real one preserves the tests' meaning.

What the tests should pin down is that behaviour with leadingQuoteTextSize is unchanged: the new quote followed by the old history, byte for byte, on a first write, on a repeated write, and after history was appended. A further test could pass a different measure, for example one that always returns 0, and check that the whole old content is then kept. That would prove writeQuote really follows the measure it is given.